Reading a book's sidecar has two problems. A long index tail gets slower with every entry, because each line copies the rest of the text. The references section is also trusted blindly. Lines per page, font size, bookmark and page ends are stored even when they fall outside what the book can lay out: page ends that go backwards, page ends past the end of the text, or a bookmark beyond the page table. Such values should count as a damaged sidecar, and reading should stop where it is. The index should be read in a single pass.

Today `readIndex` builds `s` as the section after the marker's line plus a trailing `kCrLf`. Each time round the loop it takes `s.left(k)` as the line and then sets `s = s.mid(k + 2)`. That copies the whole remaining tail once per line, so a tail of many lines costs quadratic time. `readReferences` is no better in spirit. `trimBlanks` and `nextField` return fresh `QString`s on every field. Every value after the star goes through `wholeValue` and into the state, and the only checks are that it fits the integer type and that the table does not grow past `kMaxPages`.

For the index, I keep the single copy that appends `kCrLf`, because it lets the last line count like the others without a special case. After that I walk it with a `from` offset and take each line as a `QStringView` slice. Only lines containing "Pag" become real strings in `IndexItem`. The search for the next line end has to start at `from + 2`, matching the old `indexOf(kCrLf, 2)` on the shortened string. A line end in the first two characters of a line therefore still does not end it, and empty lines still run into the next one as before. Changing that would quietly change which entries are found.

For the references, I turn `trimBlanks`, `wholeValue` and the field lambda over to `QStringView`, so slicing costs nothing. Lines per page and font size go through a small helper that rounds the value and throws `Damaged` when `kLinesPerPageRange` or `kBookFontSizeRange` does not hold it. The bookmark must lie between 0 and `kMaxPages + 1`. Each page end must not be lower than the previous one. Equal is allowed, because an empty page in a manual layout repeats the end before it. No page end may exceed the text length. For the first page the comparison is against `PageEnd[0]`, which `clearPageEnd` probably leaves at zero; I should confirm that, because it means a negative first end is now damage. `BookFontBold` stays unchecked, since -1 is a normal value there.

The text length has to be the text that remains. In `ReadSidecar` I pass `workText.size()` after the references marker is truncated away, and any index section has already been cut off before that. The `section` passed to the readers stays an owned `QString`, made with `sliced` instead of `mid`. A view into `workText` would be followed by a `truncate` of that same string, and I don't want the readers' input to depend on what truncation does to the buffer.

One consequence is that damage is caught mid-way. Values read before the bad field are already in the state, for example lines per page before a bad bookmark. The existing catch of `Damaged` in `ReadSidecar` still handles the stop.

The tests must change. Fixtures that used a short text such as "testo" or "libro" now need text long enough to hold the page ends they list. The large table test needs 200000 characters and starting settings from a valid state. I want cases for a repeated page end being accepted. I also want a "limits of the book" row where 500 lines, font size 72, bookmark 2001 and an end exactly at the text length of 240 all pass. The damaged-sidecar table should record lines per page afterwards, starting from 99, so it is clear what a stopped reading leaves behind. A long index tail deserves its own test so the single pass stays fast.